An export can be aimed at the cookbook folder's lock file, `.savrona.lock`, under any spelling of its path, and today it is allowed. It overwrites the lock. The export is then removed when Savrona exits. Worse, an export left behind after a crash looks like a live lock and keeps Savrona out of the cookbook. Exporting onto the lock file should be refused the same way as exporting onto the recipes or categories data files, and nothing should be written.

The export target check, refuseDataFileAsExportTarget, compares the target's identity with the identity of each file in the data folder that it must not overwrite. That list holds only categoriesFileName and recipesFileName. Because the comparison is by device and inode, or by folder and name, alternate spellings, dot segments and links to those files are already caught. The lock file is simply missing from the list. To fix this I add the lock file's name, so it is refused under every spelling, just like the data files. Rather than copy the literal ".savrona.lock" into the export code, I take the name from one shared constant, dataFolderLockFileName. DataFolderLock should also refer to that constant, so the name lives in one place and cannot drift.

On the test side, the existing parameterised ExportOntoDataFile suite should cover the new case. I add ".savrona.lock" and "sub/../.savrona.lock" as spellings. I also add an expectation that no lock file exists afterwards, so a refused export cannot leave one behind. The test already checks that the call returns -1, that recipes.xml keeps its content, and that categories.xml is not created. Those checks apply to the new spellings too. While editing the test I also sort its includes alphabetically.